A skin file whose data member is a decompression bomb, about 1 MB that inflates to 1 GiB, should not be loaded. Opening one must not exhaust memory or disk, throw, or leave a temporary file behind. This should hold whether the recorded size is small or the true one.

The skin reader extracts SKINDATA.SK2 into the temporary folder and then parses it. Today the inflater is probably only checked against the recorded uncompressed size after decoding finishes. A bomb recorded as 4096 bytes could then still write a gigabyte before it is rejected. One recorded at its true size could be decoded in full. I want the inflater to take an output limit and fail with its own reason, OutputTooLong, as soon as output would pass that limit. The extractor passes the recorded size as that limit and first refuses any recorded size above a maximum member size. Checking only after decoding wastes the work and the disk, so that is not enough.

At the reader level, the test should build the bomb under both recorded sizes and load it. It should pin down three things: no exception, Loaded() false, and a temporary folder with no files in it. Lower-level tests cover the exact limit edges and check that no byte is written.